A script run through the `run` command breaks when it names files by relative paths such as `in.met` or `out.met`, unless it is launched from the script's own folder. Relative paths inside a script should resolve against the script's directory, and absolute paths should keep working, so scheduled jobs behave the same from any working directory.

The test for reading, filtering and saving currently sidesteps the problem. It writes absolute paths built with `dir.file(...)` into every file argument and passes the script to `run` as an absolute path. The command probably opens each file argument exactly as written, so a bare `in.met` is looked up in the process's working directory rather than next to the script. The fix is to resolve each relative file argument against the script's parent directory and leave absolute arguments alone. I prefer this to switching the working directory into the script's folder: that would change process-wide state and would also quietly move any relative paths given on the command line.

There are edge cases to cover. The script itself may be passed as a relative path, and then its parent may be empty or relative. That still has to map `in.met` into the temp directory. Absolute paths must pass through unchanged. I'll rewrite the test to use `RefreshCustomMET[in.met]` and `SaveCustomMET[out.met]`, keep `SaveCustomTXT` on an absolute path so the mix is exercised, and invoke `run` with `fs::relative(path)`. The existing expectations should still hold: status 0 and empty stderr and stdout. The later checks should confirm that `out.met` lands in the temp directory.